While a measurement is running, the main window still blocks: the BIN counter window, the About window, the save dialog and message boxes all run their own nested event loop. The session keeps the window responsive only by pumping events inside its wait, and modal windows have to be held back until a cycle ends. This is fragile and makes closing the program from inside a dialog awkward. I want the measurement ticks to keep going behind any window the operator opens, with nothing waiting for an answer. The operator should also be able to see in the main window when the reading shown is stale, and should get a status line for the state of the line and for full counters.

Today FormMain takes an EventPump next to the port and the clock. The measurement session's wait pumps events through it, so clicks, timer ticks and even closing the window can run in the middle of a cycle. To keep that bearable there is runBetweenCycles, which defers an action until the running cycle ends so that a modal window never holds a cycle inside it. selectSaveFile returns a bool after a blocking askSavePath. setEndsProgram has to end every running event loop, nested modal ones included. All of these workarounds come from one cause: handlers that wait.

The fix I want is that no handler waits at all. The session should move to ticks that return instead of a pumped wait, and the windows should open window-modal and hand control back at once. With that in place the EventPump dependency and runBetweenCycles have no purpose, so both go, and so does QtEventPump in main. I could keep runBetweenCycles as a harmless indirection, but it would only suggest a reentrancy that no longer exists. The same goes for the "lets pending events run once" step in saveSettings. Once no nested loop is running, closing can simply close the files and write Settings.ini. setEndsProgram shrinks to ending the application's one event loop.

Dialogs needs matching changes. askSavePath takes a completion callback instead of returning a result, so selectSaveFile becomes void. It writes the chosen path into the path field only when the callback fires, stays silent on cancel and reports a failure. The callback must not fire if the dialog's parent has gone, which covers the case where the window closes while the save dialog is open. For the counter window and the About window I hold QPointer members. That way a second request can find the window already open instead of stacking another, and a window destroyed with its parent leaves no dangling pointer. Dialogs also gains showNotice, a warning that stays up without blocking and replaces the text of one already shown. Behind it, FormMain::showRecordNotice gives the session a way to report record trouble without a pile of boxes.

Since the operator now keeps working while readings go on, the window needs to say more about its state. The SessionView overrides grow by clearJudgement, showStale and showStatus. I back them with two labels built in buildStateControls: "replyNotice" in the result frame and "statusLine" below the client area. Tests can find them by objectName, so those names are part of the contract. I also keep m_entriesInUse, the panel entries each BIN table was last built from (resistance first). That way the session and the counter window can tell what the tables really hold, which may differ from what the panels show while an edit is pending. I include binpanellogic.h for PanelEntries.

Edge cases to watch: closing the window while the counter window, About or the save dialog is open must not run the save callback against a destroyed form. Repeated notices must update one box rather than open many. A tick that arrives after shutdown must touch nothing. The header comment has to be rewritten to describe the non-waiting model and the two new controls.

Tests should pin down the following. selectSaveFile changes the path field only when the fake dialog calls back with a path, leaves it alone on cancel and reports on failure. Opening the counter window twice reuses the one window. replyNotice and statusLine exist and show what showStale and showStatus pass. clearJudgement empties the result. Closing the window with dialogs still open ends cleanly and writes the settings.